The progress page's animation carries light halos on a dark page when it is drawn transparently. The clip was painted against a light grey page, and keying out one colour leaves its smoothed edges and shadows as pale fringes around the art in every frame, which looks wrong on a dark theme. Transparent playback should let those soft edges fade into whatever page colour is behind the control. Opaque playback should keep laying the clip over the light page colour it was drawn for.

Today the built-in clip's bottom-right pixel reads as opaque 0xFFEFEFEF, the light page colour. The transparent mode then knocks out that one colour. Antialiased edges and soft shadows were blended toward the light grey, so they match no single key. They survive as near-white pixels sitting right next to the bare page, and on a dark palette that is a visible halo; the one-colour key left over 500 such pixels. The fix is for the clip to carry real alpha, including fractional alpha on its soft edges, instead of being keyed after the fact. The reader already exposes palette entries, and a palette's reserved fourth byte can hold that alpha. When any entry uses it, HasAlpha should report true and every colour should take its stored alpha, zero included. Fully clear pixels keep the page colour in their RGB, which gives 0x00EFEFEF, so a player that ignores alpha still lays the clip on the light page. Clips that leave the byte at zero stay opaque, exactly as before.

The transparent path then needs to composite with that alpha rather than keying, probably through source-over painting. The opaque path needs to flatten the clip onto EFEFEF, so CurrentImage at (0,0) reads as the page colour.

The test will set the host palette to a dark grey and to black, then play frames 0, 7 and 15. It counts art pixels, expecting more than 2000. It also counts pixels that touch the page colour exactly yet have every channel at or above 0x90, and requires fewer than 60 of them. Going back to opaque has to restore the EFEFEF backdrop.